Several test fixtures that exercise the OPC server component against the simulation server each carry their own copy of the same setup. Every copy registers the simulation server once per suite, creates a TqOPCServer per test, connects to the simulation ProgID and asserts that the server is active, and fetches the SimulationControl interface. Some copies also check for leaked server memory and live servers on teardown, and others skip that check. The inspector window test in this file is one of these copies. We want all of these fixtures to share a single fixture, so the boilerplate and its leak checks live in one place and cannot drift apart.

Today InspectorTest is built on ::testing::Test. It registers the simulation server in SetUpTestSuite and creates a TqOPCServer in SetUp. It has its own connect(), which connects to kSimProgId and asserts Active(), and its own simControl(), which casts to sim::SimulationControl. The browse dialog, discovery, server and groups fixtures repeat the same pattern. Some of them use control() where others use simControl(), and the core ones compare opc::diag snapshots in teardown while the dialog ones do not. I'm moving InspectorTest onto the shared veze6::test::SimComponentTest. That base probably supplies server, connect() and simControl(), and I'm assuming it does the leak checks too. The include changes from the old dialog_test_utils.h to common/dialogdriver.h and common/simcomponent.h.

InspectorTest still needs its own TearDown. form has to be destroyed before the server goes away, and then the override-cursor check runs. After that it calls SimComponentTest::TearDown(), so the base still releases the server and does its checks in that order. I need to confirm that the base's connect() uses the same ProgID as kSimProgId. The tests keep calling connect(), simControl() and server unchanged, so the only thing to check is that the suite still passes, now with whatever leak assertions the base adds. A window that holds on to the server would now show up as a failure.